The data module that every workstation and every test builds on still has names that carry no meaning: the class is TDataModule6, declared in DataModule6.h, and its members are ADO_DB for the database connection and cmd_all for the shared command. The digit and the old ADO and "cmd_all" wording say nothing about what these things are, which makes the code harder to read and to search. The class should be called DataModule, in DataModule.h. Its members should be connection and command. All callers, the tests among them, should keep compiling and behave exactly as before.

Today the warehouse tests, like the recording, grid, schema and dataset tests, include "DataModule6.h" and hold a std::unique_ptr<TDataModule6>. They build that in init() and pass it as *dm into TestDatabase and into the operations under test: acceptReceiptLine, postFinishedGoods, issueRow, deleteReceiptLine and the others. A few places reach into the module directly. deleteHeaderUnless takes dm->ADO_DB. The grid and schema tests drive dm->cmd_all through setText and execute. Dataset is built on dm->ADO_DB. The recording test opens a Transaction on it and checks ADO_DB.inTransaction().

Nothing is broken in behaviour. The need is only that the names mean something. "6" is an unexplained suffix. "ADO_DB" names a library this code does not appear to use. "cmd_all" hides that it is simply the module's one reusable command. I will rename the class to DataModule and the header to DataModule.h. I will rename the two members to connection and command, which say what they hold.

I am doing the rename all at once, without keeping a TDataModule6 alias or forwarding members. The tests are the main users of these names, and they are all in the project, so an alias would only leave two spellings to choose between. Apart from Delim, the names that test code uses directly for the module are the type itself, the header, ADO_DB and cmd_all, so those are what move. Delim, set in the recording test, keeps its name here. Whether other members deserve new names is a separate question.

In this file the edits are small. I change the include and the member type in TestWarehouses. I change make_unique in init(). I change the parameter type of the three lambdas passed as the second workstation to whileHeld, in the receipt-line, finished-goods and issuing tests. I change the two deleteHeaderUnless calls in the receipts test to pass dm->connection. Where whileHeld is declared, its callback type probably names the module too, so it has to follow. The same goes for TestDatabase's constructor and every free function that takes the module by reference, in Orders, Recording and wherever else. The build will show anything I miss. Because the concurrent tests build a second module on another thread and open its connection themselves, that constructor and the open call must work exactly as before under the new names.

The edge cases are about spelling rather than logic. A stale include of DataModule6.h anywhere would fail to compile once the file is gone, which is useful. Project files listing the header or source need updating. So does any forms or UI code that reaches ADO_DB or cmd_all, which probably exists and needs a look. No SQL, error text or expected value changes, so messages such as ReceiptAlreadyFilled, AlreadyIssued and ReceiptHasAcceptedLines stay as they are.

For testing, no new test is needed. The existing suites are the check. The warehouse tests keep asserting the same stock counts, the same "done" outcomes, and the same rejections when two workstations race through whileHeld. The recording test still requires that no transaction is left open after a failure, now through connection.inTransaction(). The grid and schema tests still require that the shared command reports the database's refusal. If all of these compile and pass unchanged apart from the names, the rename has altered nothing else.